The sort dialog is hard to understand. Its grid has no column headings, so nothing says which column is the field and which is the direction. The only way to set a direction is to double-click a row, which cycles through empty, 升序 and 降序, and nothing on screen tells the user this. Users should see labelled columns, be able to choose ascending, descending or no sort for the selected field with one click, and see a short note explaining how it works and that fields higher in the list are sorted first.

At present TSortFrm builds a two-column QTableWidget and hides its horizontal header, sets the direction column to 60 pixels, and lays the grid beside a vertical stack holding only the 上移 and 下移 buttons. Directions change only through cellDoubleClicked, which calls CycleDirection and steps empty → 升序 → 降序 → empty. So the only way to set a direction is a gesture the dialog never mentions, and the columns have no names. Clearing a field that is 升序 means double-clicking it twice.

I'll show the header with the labels 字段 and 排序方式 and widen the direction column to 70 so the heading fits. Then I'll add three buttons, 升序(&A), 降序(&Z) and 不排序(&N), above the move buttons, with a small gap between the two groups. Each button sets the current row to a fixed direction rather than cycling, because a fixed choice is what users expect from a labelled button. A shared lambda reads m_grid->currentRow(), checks that it lies within m_directions, and calls the existing SetDirection with kAsc, kDesc or an empty string. Going through SetDirection keeps the direction list and the cell text in step exactly as double-clicking does, so SortString gives consistent results. I'll keep double-click as a shortcut.

I'll put a word-wrapped QLabel under the grid-and-buttons row explaining the buttons, the double-click and the priority order. That means the body layout becomes vertical, with the old horizontal arrangement nested inside it. The dialog grows from 360×320 to 400×360 to make room. The accelerator letters A, Z and N must not clash with U and D on the move buttons. They should also not clash with the OK and Cancel buttons the base dialog probably provides, which I still need to check.

For the edge case of no selection, UpdateButtons already computes `selected`. I'll enable or disable the three new buttons on it, so they cannot act without a current row. The bounds check in the lambda guards the case where currentRow is valid but out of step with the lists. The header file needs the new members m_asc, m_desc and m_none, plus public accessors so tests can click the buttons. The members must be declared after m_down so the initializer order matches.

The test should load fields from a filled DataSet, show the form, and check that the header is visible and reads 字段 / 排序方式. It should then select the 数量 row and click 降序, and expect SortString to be "Qty DESC" and the cell to read 降序. Next it selects row 0 and clicks 升序, expecting "Id ASC,Qty DESC", which confirms that row order sets priority. Finally 不排序 should drop Id again and leave "Qty DESC".